The names of code ranges are hard-coded in several places: the `--range` choices of the glyph-file loader, the `--range` choices of the extract command, and the extract form's button labels. The loader also handles "custom" as a special case. These lists can drift apart. Every place should take the same range names, with "custom" allowed only where it makes sense.

Right now the glyph-file input checks `--range` against its own literal list of six words, "custom" included. Extract checks against a five-word list without it. LoadGlyphFile then handles "custom" by hand, mapping it to RANGE_CUSTOM before falling back to RangeFromKeyword. The extract form keeps a third copy of the ranges as display strings. The keyword table already lives with RangeFromKeyword, so the choices should be derived from it. I'll use RangeKeywords(bool includeCustom) rather than copy the list once more.

That means RangeFromKeyword itself has to accept "custom" and return RANGE_CUSTOM, so the ternary in LoadGlyphFile can go. I still need to check what else calls RangeFromKeyword, and whether any caller relies on "custom" mapping to nothing. The form can take its button labels from a RangeName helper. Tests should pin three things: the loader accepts "custom" and maps it to RANGE_CUSTOM, extract still rejects "custom", and the accepted keyword sets are exactly as before.